The renderer still draws only the world and brush entities. Sprites, meshes, the player's weapon and particles never appear. The "timerefresh" and "pointfile" console commands do not exist. Nothing prints for r_speeds or r_dspeeds, and no surface or edge usage or shortage lines are shown. The spots where each of these belongs are marked in the start-up, new-map and per-frame code, but nothing is wired in. The game should look and behave as expected: entities, the weapon and particles are drawn every frame, both commands work, and the statistics report each frame.

Today R_Startup builds the turbulence table, registers the renderer variables, sets the view origin and clip planes, and starts the rasterizer. R_PrepareNewMap clears the leaves' efrags and sizes the surface and edge arrays. R_RenderViewWorker runs the edge pass and then goes straight to the underwater warp and the end hook. Each missing piece is held by a "RENDERER:" comment that states what goes there and in what order. The particle, entity and statistics code should now be ready in their own units, so this file's job is mostly to call them in those spots.

At start-up the two commands go in before the variable list, as the comment asks. Particle setup goes just before D_InitRasterizer, also as stated. The particle tests suggest the pool is sized there from "-particles": 2048 by default, with small requests raised to 512. On a new map, R_ResetParticles goes where the comment sits, right after view_leaf is cleared, so particles from the last map cannot linger. The surface and edge usage maxima are zeroed where the comment says, beside the reset of previous_underwater_warp. In R_PrepareViewFrame, the usage lines for "r_numsurfs" and "r_numedges" take the comment's place, ahead of the ambient-light clamp.

In the frame, the order matters. R_DrawVisibleEntities, then R_DrawWeaponModel, then R_UpdateAndDrawParticles must all run before D_UnderwaterWarp, so that everything drawn is warped together with the world. The "r_dspeeds" line needs clock readings, so I will add a mark after each stage of R_RunEdgePass: the start and end of the world, the end of brush entities, and the end of scanning. I will also add marks after entities, the weapon and particles. I am placing the world-start mark after R_StartEdgeFrame. That keeps the setup of the surface arrays out of the world time.

I could instead write each report inline here. The comment lists six reports in a fixed order: time graph, mesh count, r_speeds line, r_dspeeds line, surface shortage, edge shortage. I prefer one call into the statistics unit that emits them in that order. The counters and clock marks live there, and this file stays a plain sequence of stages. The same reasoning holds for the usage lines and the maxima reset. The marks should be cheap when r_dspeeds is 0. I still need to check that the mark function costs next to nothing in that case, since it now runs several times per frame. The existing Sound_ExtraUpdate calls that are skipped under r_dspeeds stay as they are, so sound mixing does not skew the detail timings.

Edge cases: R_PrepareNewMap already fails with Sys_Error on a null world before it touches particles, so resetting there is fine. The dspeeds order must match what the report expects, with scan end before entities end. Otherwise the differences it prints come out negative. The headers for commands, entities, particles and statistics need including. I should also confirm that R_BenchmarkRefresh_f and R_LoadPointFile_f have the plain command signature Cmd_AddCommand takes.

For tests, the particle suite already covers the pool size, the effect message, sprays, trails and tracers. Beyond that, a test should check three things. After start-up, "timerefresh" and "pointfile" resolve as commands. After a new map, the active particle list is empty and the usage maxima are zero. After a rendered frame with particles spawned, the particles have been advanced or drawn, and the frame report runs without error with r_speeds and r_dspeeds on.